When a sweep moves some items but a guard refuses others, the receipt counts the refused items and never says why they stayed. The reason is only given when nothing moved at all. Users should see why an item was skipped even when the rest of the sweep went through, shown next to the "Skipped" count.

Right now `run` builds the `refused` list of (path, description) pairs only inside one branch. That branch needs the sweep not held off, nothing moved or would move, and `normalized` not empty. So when any outcome moves, the refusals are never gathered, and the receipt keeps only `refusedCount` with no sentence. I'll collect refusals and failures whenever the sweep isn't held off. `withheldReason` still gets `refusedReason(refused)` under exactly the old conditions. When that sentence isn't already part of `withheldReason`, it goes into the receipt's new `skippedReason` instead.

Checking `withheldReason` for the same text is better than just testing `anyGoes`. `withheldReason` can hold other reasons, and the refusal sentence must appear only once. The receipt's JSON has to write and read the new key, and leave it out when absent so older readers still cope. The menu bar shows it under the figures. Tests should pin both cases. When another cache moves, `skippedReason` carries the guard's sentence and `withheldReason` is none. When nothing moves, `skippedReason` stays empty and the sentence sits in `withheldReason` alone.